The "Einstellungen" entry under the Optionen menu does nothing yet. It is registered as a placeholder whose stated reason is that the settings form is not built. The settings form now exists, so choosing Optionen → Einstellungen should open it modally, the same way Mandanten opens its form. This gives users access to their stored program settings from the main menu.

In the main menu table, the Optionen/Einstellungen1 entry is built with the `offen` helper. That helper fills a `Menuebefehl::Befehl` with no handler, no service pointer and a reason text, "Das Einstellungsformular ist noch nicht gebaut". Einstellungen1 is the only user of `offen`. Once I switch it to `befehl` with `&F::Einstellungen1Click`, `offen` has no callers and I delete it. I could keep it for future placeholders, but an unused helper only invites drift.

`befehl` takes an optional service pointer. Mandanten's handler just calls `showModal` on its singleton and never touches the service guard, so I leave that argument off here as well. That also needs the other pieces in place: THauptFormular has to declare and define `Einstellungen1Click`, which shows `EinstellungenFormular` only if it exists. The form also has to be registered as a singleton under "TEinstellungenFormular". A test should check that the menu entry is enabled and that triggering it opens the form.